Lines on standard error are inconsistent today. Some start with a file name and some do not, and some skip the terminal-safe escaping and the flush of standard output. Every such line should read "FILE: text", the way compiler and grep messages do, so users can tell which file a warning or failure is about.

Right now this file keeps a private to_stderr that flushes stdout, passes the line through shown_err and writes it. It also exports a plain tell(line) that forwards to to_stderr. tell_reason builds "name: reason" itself. tell_left_behind formats kOldLeftBehind or kNewLeftBehind with the output name as the first argument. Elsewhere, warn() is a bare vfprintf to stderr: it adds no name, does not flush stdout, and does no "?" escaping. That mix is why the lines come out differently.

I'm moving the one stderr writer into the print layer as tell(file, format, ...). It takes a name plus a printf format, prepends "file: ", appends the newline, flushes stdout first, and escapes on a terminal. Here, to_stderr and the old tell go away. tell_reason passes reason_text through "%s", so a '%' in the text is not read as a format. tell_left_behind passes only the left-behind path. That means kOldLeftBehind and kNewLeftBehind must drop the leading name placeholder, and kFolderWait, kSetRestoredOld and the others need the same check. I also need to check that failure_reason.hpp and any other header no longer declare the old tell. A test should pin down the exact "FILE: text\n" output, and "?" replacement only when stderr is a terminal.